The batched int8/int4 matmul kernels go no further than AVX-512 VNNI, even on processors that have AMX tiles with int8 dot products. We want them able to use AMX where the processor, the kernel and the SIMD cap allow it. Tests must still be able to turn it off, so the AMX results can be checked against the other paths.

Today the header's CpuFeatures records features up through avx512vnni, and the SIMD level, capped by set_simd_level_cap and the environment, tops out at AVX-512 VNNI. The CPU flag is not enough for AMX. Linux leaves the tile data state off for each process until the process asks for it with arch_prctl, and a kernel or hypervisor without support refuses. So I add an amx_int8 field filled from CPUID leaf 7 (AMX-TILE and AMX-INT8). I also add an amx_active() query that asks for the tile state once and caches the answer. I keep AMX out of SimdLevel rather than making it a new level above VNNI, because it also depends on that per-process permission.

amx_active() must also respect the cap. When the active level is below Avx512Vnni, AMX is off, so capping from the environment still forces the slower paths. set_amx_allowed is a relaxed atomic toggle, so tests can run every SIMD level with AMX off and then AMX separately. The batched kernels still need the AMX path written, and the tests should require bit-identical results with the one-token path. The tests should also add shapes the tiles take: group sizes from 64 to 256 and column counts in whole 32s.